Opening an index always checks it by faulting the whole mapping in and hashing every byte. The application reads the whole file many times, so that cost pays off there. A one-off search also pays it, and it pays it on every run, even when the file has not changed since the last check that passed. Building page tables costs a lot, most of all on virtual machines. I want a one-off search to open the index cheaply. Damage or replacement must still be caught, and the application's behaviour must stay as it is.

Today IndexStore has one path-based constructor and one open(path), and loadIndex takes only a path. Every opening maps the file and runs the check sweep over the mapping. That sweep hashes the records and blob, checks the record bounds and finds namesInRecordOrder. For a search that touches only the names and the records near its hits, faulting in every page is wasted work. Repeating the whole check when the file is byte-for-byte the same as last time is also waste.

I'll add an options struct to the path constructor, to open and to loadIndex. It carries two things. The first is faultIn, which defaults to true so the application is unchanged. The second is an optional path where a passed check is remembered. When faultIn is false, the check reads the file with pread through a small buffer instead of touching the mapping. The buffer is a whole number of four-record groups, so a group of records never straddles two reads. A read that returns nothing or fails counts as truncation. Records that follow the last full group are checked one at a time within the same read. When the remembered check vouches for the exact version on disk, opening skips the sweep. It must still restore namesInRecordOrder from the record, because that is a result of the check. A shared private adopt step sets the store up either way. A checkedWhole() accessor tells callers and tests which path was taken.

The record has to notice in-place edits even when the modification time has been set back, so the change time has to be part of what identifies a version. A version whose change time is too recent should not be remembered yet. The tests should cover several cases. A second open skips the check and still gets the same names and order flag. A file damaged in place with its mtime restored is reported as corrupt. A replaced file is checked and then remembered. A damaged record or a fresh file vouches for nothing. I'll also run the existing IndexStore tests with both faultIn values.